When an example file is missing from the package, the example-format window offers a "click here" link to download it from an address where nothing can be downloaded. That dead link misleads users. The window should still explain that the example is not included, without offering any download.

Right now TExForm has a Label5 and a rich-text mxLinkLabel2 in a row under the four text labels. ExMessage clears Label5, hides the link and points it at an empty address. In the branch where the example is missing, it writes "To download this sample file ", calls SetLink with ExampleDownloadAddress plus the example name, and shows the link. That address is a placeholder of our own, so the link leads nowhere. I could swap in a plain-text label, as I'm doing for the maker's address in the about box and intro panel. But here there is nothing useful to say in its place, so I'll remove Label5, mxLinkLabel2, SetLink/LinkAddress, linkAddress_ and the constant entirely.

Label4's sentence that the full example is not in the package stays. The clearing loop shrinks to Label1–Label4, and the link row leaves the constructor's layout. The ExMessage test drops the l5, link and address fields. It should still check the four label texts and bold state for every case, the missing-example QZ case included. It should also check that no QLabel child of the form carries an href.